The test screen for language-table updates records only the text of each failure. The tests cannot tell which message explained it, so a device pulled mid-table cannot be told from a table that simply was not sent. The screen should record the explaining message for each failure, so tests can check it.

Today RecordingRunScreen collects confirms, messages, captions and diagnostics as strings, plus stage timings and positions. A failure reaches it only as text through message(). The table update is learning to say why it ended: a device lost under the open line versus a table that never went over. The data rows are gaining an outcome column (TableNotSent, DeviceLost), and the same message text, such as "Error by senden Language.6", can now belong to either outcome. Text alone no longer tells them apart. RunScreen probably gains a virtual failure(MessageId, text) for this, and the fake has to override it.

I keep a parallel explainedBy vector of MessageId, one entry per failure. The override then forwards the text to message(), so every existing assertion on messages still holds unchanged. Tests should pin down two things: the pulled-at-status, pulled-at-0xCA and pulled-on-block rows record a different MessageId than the silent or refused rows that share their text, and a failure appears in explainedBy only once.